For 3x3 matrices that are close to singular, inv returns results whose residual |AX − I| is many units of eps·|A|·|X|, far worse than NumPy's pivoted LU. The determinant and solve have the same weakness because they use the same closed forms. The closed-form results should stay, bit for bit, wherever they are already backward stable, which is the usual case. Elsewhere the results should be as accurate as partial-pivoted LU. Small integer matrices must keep their exact determinants. A truly singular matrix must still raise "Singular matrix", and matrices with extreme scaling must neither overflow nor lose their small entries.

Today `inv_matrix` calls only `inverse_of`, which is the adjugate divided by the determinant, and it reports "Singular matrix" when that fails. The closed-form 3x3 determinant is a sum of six triple products. When A is near rank deficient, those products cancel, and what remains is mostly rounding. The inverse built on that determinant then has a large residual, so it is not the inverse of any matrix close to A. For 2x2 the closed form is fine, because each product is off by a unit or two of its own last place. I leave n == 2 on the closed form, along with any matrix with non-finite entries.

I don't want to replace the closed form everywhere, because its bits are what users get today in the common case. So the plan is to test whether the closed form is good enough and fall back otherwise. For the determinant, the test `det3_backward_stable` bounds the rounding at 2.5 eps times the sum of the magnitudes of the six products. It compares that against |adj A|·|A|, the first-order sensitivity of the determinant, with an allowance of `kBackward` = 4 units. Integer matrices with entries below 2^16 skip the test, since every product and sum is then exact. For the inverse, I measure the residual directly: |AX − I| must be at most `kResidual`·eps·|A|·|X| with `kResidual` = 1, which is roughly what pivoted factors achieve. Measuring the residual is cheaper to reason about than deriving a forward error bound. Comparisons are written so that NaN fails them.

The fallback is `pivoted_lu`. It first scales A by 2^-e, where e is the exponent of A's largest entry. It pivots on the first largest magnitude in each column, as idamax does, and marks the factorisation singular only on an exact zero pivot. A NaN pivot just carries on. `lu_determinant` multiplies the frexp mantissas, each in [0.5, 1), and keeps the exponent separately. It clamps the exponent to ±4000 before a single ldexp, so overflow becomes inf or 0 rather than an intermediate inf·0. `lu_solve` scales b by its own power of two and shifts the result back by eb − e. The inverse is then built column by column from unit vectors.

For singularity decisions, if the closed form reports a zero determinant and `det3_backward_stable` holds, that zero is within rounding of A's own determinant, so the matrix is singular. Otherwise I try LU and report singular only on an exact zero pivot. The stability tests need scaling too. `in_range` brings |A| near 1 when its largest entry lies outside 2^±100, so that triple products neither overflow nor vanish. The residual test scales A and X separately and uses 2^-(ea+ex) in place of I, accepting that this may go subnormal when |A|·|X| is enormous.

`scale_by_power_of_two` is now on hot paths. When e lies in [−1022, 1023], 2^e is a normal double, so a single multiply gives each entry the same correctly rounded value that ldexp would. Outside that range I keep per-entry ldexp. The header needs the new declarations and `all_finite`. solve should apply the same residual check per right-hand side. The det entry point probably needs to route through `stable_determinant`, which I still need to check.

Tests should cover these cases. A nearly rank-two 3x3 matrix must come out of inv with a residual within one eps unit. Well-conditioned matrices must still return exactly the closed-form values. Integer matrices must keep exact determinants. A singular matrix must still raise "Singular matrix", and one with a tiny nonzero true determinant must not. 2x2 matrices must be unchanged. Matrices scaled by 2^±1000 must give finite, correct results without spurious overflow.